The cell-value class has picked up members that nothing real uses any more: factories for integer and missing values, text appending, row/column indexing, stacking values onto a grid, loose conversions to double, bool and text, a handful of type predicates, and a set of shared error and missing constants. It also carries a vectorised ASCII widening path. All of it has to be kept correct and tested, and some of it is exported only through probe functions. I want the class cut back to what the add-in actually needs, with tests and probes adjusted, so the surface is smaller and easier to trust.

The xloper class wraps XLOPER12 with no members of its own and offers a wide API. Beside what results need (boolean and error factories, str_alloc, free, flat index, multi_realloc, AsNumber and the basic predicates), it has integer() and missing(), str_append, a two-argument index(r, c), push_back with a Side enum, AsDouble, AsBool, an explicit operator bool with its own rules about what counts as "set", and to_text/to_utf8 wrappers. The header also defines constant XLOPER12 values for every error code and for Missing, next to False, True and Nil. The only users of much of this are tests and probe exports, so it is upkeep without a caller in the add-in.

The cleanest answer is to delete, not to deprecate. I remove Side, integer, missing, str_append, both index(r, c) overloads, push_back, AsDouble, AsBool, operator bool, to_text, to_utf8, IsBool, IsMissing and IsInt, and the Err* and Missing constants. I keep False, True and Nil, the flat index, and multi_realloc, which grid refilling probably still relies on. to_text and to_utf8 were only thin forwarders to the free functions text_of and utf8_of, so callers can use those directly and nothing is lost.

In the implementation file the bodies of integer, missing, str_append and the two-argument index go away. I also drop the SSE2 branch of widen_ascii along with its emmintrin include; the plain byte loop, which ORs every byte and reports whether any high bit was set, gives the same true/false answer for every input, so only speed can change. I would rather have one path to test than two.

Callers have to follow. The grid refill tests switch from to_utf8 to xll::utf8_of, from to_text to xll::text_of, and from index(0, 1) to index(std::size_t{1}). The check that used index(2, 1).AsDouble() on a three-by-two grid becomes describe on flat index 5, which is the same cell in row-major order, row 2 times 2 columns plus 1. The probe exports lose ProbeReshape, ProbeCell and ProbeStack, and ProbeText drops its second argument and the append step, so its registration must lose the matching argument too. Anything else in the project that names the removed constants or members still needs a look before building.

Edge cases are mostly about behaviour staying put. widen_ascii must still return false for any non-ASCII byte at any position, including lengths below 8, between 8 and 16, and not a multiple of 16, which were exactly where the byte loop or the overlapping SSE blocks worked. Flat indexing must agree with the old row and column arithmetic for the grids the tests build.

For tests, I want the refill suite to keep pinning that texts of unchanged length reuse their buffer when read by flat index, that UTF-8 with an invalid byte comes back as the replacement character through text_of, and that the large 40 by 30 grid refill still works. A test of widen_ascii over lengths around 8 and 16 with a high byte at the first, middle and last position would confirm that the scalar loop matches what the vectorised path used to return.